The local microphone audio can be metered and sent as Opus packets, but the raw captured PCM never reaches the application. Remote audio's decoded PCM does reach it through the observer. We want the local captured PCM, in the sound format and before coding, delivered the same way. That way local and remote sound can be handled alike, for example for recording or mixing.

Right now LocalAudio::Impl owns a PcmTap whose only hook is the LevelMeter, set up in the constructor. The samples pass through it on the streaming thread, feed the level, and then go on to Opus coding and the packet callback. Nothing outside can see the PCM itself. I will keep a PcmCallback in Impl next to the packet callback, with a setter, and point the tap's callback at it in the constructor, the same way it already points at the meter. I am reusing the tap rather than adding another branch to the gst pipeline. The tap already sees interleaved int16 in the sound format, before coding. The tap's own handling of an empty or pointer-to-function callback still needs checking.

The callback runs on a streaming thread. Callers therefore have to copy and post, as ControlMedia does. It should also be set before open(), because the pointer is read while streaming. A test should pin down that an installed callback receives the captured samples and their count, and that leaving it unset changes nothing about packet output.